One entry in the LineReader test table is not laid out the way the project's formatter wants, so a format check on this test file probably complains. The file should be formatted cleanly, with every test case reading and behaving exactly as it does now.

The test ReadsLinesEndingInLfOrCrLfFromFileAndMemory runs a table of cases. Each case holds the input text, a length limit and the lines expected back. One case builds a string of kBlock - 1 'b' characters followed by "\r\nz\n", uses std::string::npos as the limit, and expects the b-run and then "z". It covers a CR that falls at the end of one block while its LF starts the next. Right now that entry packs its first two fields onto one line, with the expected lines on a continuation line. That is probably not what clang-format produces: once a braced initializer cannot fit on a single line, the formatter likely puts each element on its own line.

I only move std::string::npos onto a line of its own, aligned with the other fields. The values, the comment about the CR at the block's end, and the order of the cases all stay the same. I leave the neighbouring entries alone, since they already fit or are already split the way the formatter expects. The reader changes being made alongside this, such as making the default LineReader constructor public, do not need anything in this table. No new test is needed. The point to hold is that the test builds and passes as before, and that the file passes the formatter.